The scripted skin harness ends a whole run whenever re-reading the skin from its stored container raises an Exception, both at the initial load and at the "read the skin again" step. The same skin text was already read once without error, so such a failure should not count as a finding. The harness should tolerate that error and keep going, so that only real faults are reported and later steps still run.

Right now the reload is spelled out twice. RunScript does it once after BuildWorld, so that the children take their areas, and RunStep's case 6 does it again when both TspSkinData and TspStoredSkin are still picked. Each time it calls SetStoredSkin(nullptr) and then SetStoredSkin with the stored skin. Nothing catches an Exception thrown by either call, so it unwinds out of the run and looks like a failure of the code under test. The script may have changed the world by then, probably by freeing children or hints, so a fresh read can report an error even though the text itself is fine. I'll move both calls into one small helper, since the two sites then share a single policy. The helper wraps the pair in a try and swallows only Exception. Anything else, such as a crash or a standard exception, still surfaces. I'm catching at the reload rather than around the whole script so the remaining steps, which are bounded to 64, still run against whatever state is left.

The edge case is a throw after the nullptr call or partway through the second call. The skin may then be empty or partly loaded while forms stay shown. The form side now clears its objects, child slots and frame region when skin support drops, and that is exactly the state later steps will meet, so that path needs to stay sound. The new SkinnedControl include is probably needed by other parts of this file, and that still needs a look. A test should pin down two things: a script whose reload throws keeps stepping, and a form whose skin is freed while shown no longer finds the "closebutton" object and answers HTCLIENT after hover, press, resize and paint.